Colouring code lines costs more than it should: every word of every line is checked against the whole keyword list, including the path for words that hold an asterisk. Most lines contain no asterisk and no zero byte, so those words can only match when they are themselves a list entry. Keyword detection for such lines should get cheaper while giving exactly the same result.

Today lookAt makes one pass over a line in 16-byte blocks and records the first quote or apostrophe, whether there is a "(", and whether there is a "<" or "&". appendCodeHtml then classifies every word with inKeyWordList. For words outside the short-entry range, that function falls through to keyWordListSpans, and short words also pay for a zero-byte check. A word with no asterisk and no zero byte can only be a single entry, so all of that work is wasted on ordinary lines. I'll add a third bit, starOrZero, to the same pass with bytesIn(p, '*', '\0'). That way the line is still read only once. The catch is the zero padding in the last block: this test is the first one that would see the padding, so I mask the result with the valid bytes, (1u << (n - block)) - 1 for a short tail.

Next, appendPrepared sets plainWords from !bytes.starOrZero, taking the whole line into account, comment included. Counting more bytes can only fall back to the full list, so it stays correct. appendCodeHtml takes a new parameter and, for plain lines, calls inKeyWordListWithoutStars. Outside this file, the long-line path keeps plainWords false. Tests should pin starOrZero against find_first_of("*\0"), including in padded tails, and check that the cheaper lookup agrees with the naive one for words without those bytes.